Integrating a table and finding a probability level are much slower than they should be, and both sit on hot paths. Every sample at a tenth of a cell pays for a grid check and then an interpolation, each doing its own arithmetic. The level search also keeps walking the whole table after the target has been used up. I want both operations to cost noticeably less per table while returning exactly the same numbers as today, for plain tables and for the special forms alike, including samples on grid points, between them, and past either end.

Today read_at calls grid_index to see whether t falls on a grid point and, if not, calls value(a, t), which repeats the position arithmetic. integrate_it and find_level both go through trans with do_integrate or test_level at a step of resolution/10. That means a callback through trans for every sample, and the walk never stops early. In find_level, once test_level has consumed the target, the remaining samples probably do nothing useful, but they are still visited.

For read_at I will split by form. Forms 1 to 4 keep the grid_index check and fall back to form_value. A plain table computes x = (t - start)/resolution once and uses it both for the on-grid test and for the interpolation. The on-grid test nudges x by 1e-5 and accepts when the fractional part of that is under 2e-5. A non-positive nudged position returns v[0]. An x at or past n-1 returns the last value. Otherwise I interpolate linearly. When one neighbour is zero, the result steps to the other value at the half-cell instead of blending. This has to match what grid_index and value do now for plain tables, and I still need to check that against them rather than assume it. The tolerances and the zero-neighbour rule matter most. The count of 1 case ends up at v[0] through the last-value branch, and a NaN t falls to v[0] through the negated comparison.

I will not add more flags to trans. Instead I will use a small read-only walker, read_tenths, that takes a lambda with the accumulator by reference and stops when the lambda returns false. It keeps the flush_dummy calls around the loop and the reset_form at the end. I still need to confirm that this is everything trans does for these two callers. integrate_it becomes a plain sum. find_level wraps test_level and stops once acc is no longer positive. Before relying on that, I must check that test_level writes testheight and leaves acc at or below zero exactly when it is done, and that a target that starts at or below zero still gives the same testheight. In makefoldrange I only split the loop test so that value is checked inside the loop body. Behaviour there stays the same.

Tests should compare integrate_it and find_level against the current results for plain tables and for each form. The tables should include zero runs, a count of 3 (where find_level halves the target), and a count of 1. For read_at alone, I want cases exactly on grid points and just inside the tolerance, between cells next to a zero, before start, and at or beyond the last cell. I also want a check that the form is reset after both walks.